The k-nearest-neighbour scans compute each half squared distance from the half norms and the dot product. When two rows are close compared with their length, and above all when they are exact duplicates, that subtraction cancels. What is left is mostly rounding error, so duplicates can come out with a nonzero distance and near neighbours can be ranked wrongly. The nearest-distance and whole-row scans should return distances that are accurate even where cancellation would swamp the expansion. The common case, where the expansion is trustworthy, should keep almost all of its speed.

Today both handlers in this header work from products alone. WholeRows::keep fills the query block's row buffer with block_distance(hs, p, hq) for each column. Nearest::keep folds the same expression into a running minimum that starts from nearest[r]. Neither handler has the coordinates, so neither can do better than the expansion. For rows whose true half squared distance is small compared with their half norms, the value is dominated by the rounding of the product and the norms, and exact duplicates are the worst case. The bound on that rounding is in recompute.hpp: expansion_slack(dim) gives a per-dimension factor, and expansion_bound(slack, hq, hs) says below what value an expansion cannot be trusted.

The fix is to carry the coordinates along with the half norms. I bundle them as ScanRows {x, h} and add scan_distance. It returns the expansion when that is not below the bound, and otherwise clamp_distance of exact_half_squared_distance over the two coordinate rows. I write the test as !(v < bound), so a NaN expansion is returned as it is instead of triggering a recompute. The handlers need dim to index rows, and they compute the slack once in their constructors rather than per element.

For WholeRows I want the hot loop to stay branch-free. I compute the expansions as before and OR together a flag recording whether any of them is under its bound. Only when the flag is set do I run the chunk again through scan_distance, which recomputes just the unresolved entries and rewrites the others with the same expansion. Putting a per-element branch with a coordinate loop inside the first pass would hurt vectorisation in the common case where nothing needs recomputing.

Nearest can be cheaper still. Only the minimum matters, and I expect the bound to grow with the half norms. So I check the tile's smallest expansion once against the bound taken with the largest half norm in that column tile. The constructor precomputes those per-tile maxima from the stored half norms, over (n_stored + tile − 1) / tile tiles, starting from zero. A norm counts only if it is at most the largest finite float, so infinities and NaNs cannot inflate the bound for a whole tile. If the check fires, I recompute the tile's minimum through scan_distance. I have to start m at infinity for the tile rather than at nearest_[r], because otherwise a small earlier value could trigger recomputes it does not need. The result is merged into nearest_[r] afterwards. The caller must pass the same tile width the scan uses, kTileColumns, because keep looks up the maximum as c0 / tile_. That holds only if column chunks start on tile boundaries, which I should confirm in scan_query_blocks.

The callers, merge_nearest and smallest_by_rows, switch to the new constructors and pass the coordinate pointers, stored.rows and dim. The tile-pair kernels (feed_tile_rows, feed_tile_columns) need the same treatment, with coordinates, dim, slack and a scratch area. That work changes those signatures and the scratch sizing in feed_tile_pairs.

For tests, I want rows drawn from a coarse grid in a few dimensions, so that many pairs are exact duplicates and the recompute path actually runs. With those rows, every available SIMD level should still produce bit-identical buffers to the baseline, for both small and large k. Duplicate pairs should come out at exactly zero. It is also worth checking that Nearest over such data matches a brute-force exact minimum, and that stored rows with infinite norms do not turn on recomputation for their whole tile.